The emulated phone shell has no way to press the "ok" that confirms a dialog. A dialog with a Done button can only be dismissed by tapping inside it. The shell should be able to send "ok" (command 1) to the foreground dialog that has a Done button, and report when there is no such dialog.

The input code already routes taps. DeliverTap gives the shell first claim through TapShell and otherwise posts the tap to the window under the point. Nothing lets the shell act on the foreground dialog directly, and that is what the shell's ok needs. I'll add a function next to DeliverTap. It takes ForegroundWindowHandle, looks up its record, and returns false when there is no record, no doneButton, or the window isn't shown. Otherwise it posts WM_COMMAND with IDOK and BN_CLICKED, the same message a real button click sends, so the dialog's own handler does the work. I post rather than send so the shell doesn't re-enter the dialog's code in the middle of input handling.

The screen include is no longer needed here, so I'll drop it. In the screen code, ClientArea becomes public as ClientRectOnScreen, probably so the shell can place things by a window's client area. Tests should check that a shown foreground dialog with a Done button receives IDOK. They should also check that hidden windows, windows without the button, and the no-foreground case return false and post nothing.